Loading an items file or a Quick Replace file can miss damage. When a file has more links than the load keeps, reading stops at the limit, so the links beyond it and anything after them are never checked. Stray bytes after the last list are also accepted as if the file were whole. A later save then quietly drops them. I want every load to read the whole file. Bytes left over after the last list should count as damage. Extra links should still be dropped without a word, and extra entries or pairs should still be reported.

Today `ReadList` takes a `Beyond` mode with two values. `kStayUnread` is used for the links, the last list in the items file: once `limit` elements are kept, the function returns and the rest stays in the stream. `kPassOver` is used for the history, the ClipBook and the Quick Replace pairs: a `LeftOut` entry is pushed and each surplus element is skipped and counted. `Load` runs the reader and records an `ArchiveError` if one is thrown. After the reader returns, nothing looks at what is still left in the archive.

That is the gap. A file can carry garbage after the last list, or the surplus links can be damaged, and the load still passes as clean. Since nothing is ever written after the last list, any remaining bytes are data that a save over the file would silently lose. So I want `Load` to ask the archive for `Remaining()` once the reader is done. If any bytes are left, it throws an `ArchiveError` at `Offset()` that says how many bytes follow the last list. Throwing inside the existing try lets it land in `result.error` like any other fault.

That check changes what the links mode has to do. Under `kStayUnread`, an over-long links list would leave its tail unread, and the new check would then report a perfectly valid file as damaged. Links therefore have to be read over too. The difference between the modes is no longer whether the elements are read, only whether they are reported. I am renaming the modes to say that: `kDropped` for links, where the cap is part of the format and nothing is worth telling the user, and `kReported` for entries and pairs, where a save would lose them. In `ReadList`, the early return then depends only on `count == kept`. The `LeftOut` record is created only for `kReported`. I keep a pointer to the record that `emplace_back` returns and bump its count while skipping. For links there is no record, so the skip loop just advances. Nothing else is pushed into `leftOut` inside that loop, so the pointer stays valid. If a skip throws partway, the error still goes through `InContext` with the element position, and for reported lists the record keeps the partial count, as before.

I considered keeping three modes, or making the remaining-bytes check skip the case where links were cut short. Both would leave the surplus links unchecked, which is the very damage I want caught. A single rule, that the whole file is always read, is simpler and stricter.

A related hole sits in `ArchiveReader::ReadCount`, which clamps a negative count to zero. An empty list read from a negative count would leave the following bytes misaligned and confuse the new trailing check. So a negative count becomes its own error there, with the offset where the count starts. The call sites of `ReadList` only need the renamed modes.

Tests should pin down several cases. A valid file with more links than `kMaxLoadedLinks` loads with no error and no `LeftOut` entry. Extra bytes after the links produce an error whose message gives the byte count. A damaged element among the surplus links is now reported with its position. History entries beyond the limit are still counted in `leftOut`. A Quick Replace file with trailing bytes fails the same way, and a negative count is rejected rather than read as empty.